When a settings file is taken into the device, a malformed file is only found to be bad after the device has already been read, so a broken file still causes traffic to the device. Yet the error message says nothing was sent. A file with an error should be rejected before anything at all goes to the device, not even a read.

Today TakeFile loads the file, then calls ReadDevice, and only after that runs TakeConfig against run.session. A syntax or value error on some line therefore surfaces only after the device has been queried. The message "何も送信していません" ("nothing was sent") then claims nothing was sent, which is only loosely true, since the read went out. I want validation to come first. I will run TakeConfig once over a scratch DeviceContext built on an empty CommandExchange, using the same run.categories. If that fails, I show the existing error message with error.line and error.reason and return false. Only then do I call ReadDevice and run TakeConfig for real against run.session.

Parsing twice is cheap, and it beats splitting TakeConfig into a separate parse-only function. The scratch context probably never reaches the exchange during TakeConfig, but I should check that a context over an empty exchange is valid there. The second TakeConfig should not fail on the same text. If it does, it returns false without a message. A test should pin down that a bad line sends no command and reports the right line number, and that a good file still reads the device and fills the working copies.